The fault-drill scenarios each rebuild the same setup by hand: start a private server, open a drill database, add a once-a-minute task, start the service, note the start time, and wait for the first run, with an ad-hoc failure note. The closing sequence is repeated too: sleep past the watched minutes, count due minutes, find the first run after the return, and decide whether the target was met. The copies have begun to drift, for example a duplicated comment. I want this shared start and finish written once, so scenarios show only their own fault and judging stays uniform.

Today serverKilledDuringARun, gracefulServerRestart, databaseFileRenamed, reloadBurst and stopDuringALongRun each declare a PrivateServer, call start, build a DrillDatabase on it, add task 1 as a minute task with the scenario's SQL, construct a ServiceProcess from iniOf(db.registrationLines(0)), and, all but stopDuringALongRun, take begin from now(). Then they wait, either with waitForFirstRun(db, 1) or with waitFor on db.runStarted() for 150s, and on failure write a note plus svc.tail(). At the end most compute an end as nextMinute(back) plus minutesAfter() minutes plus a margin (35 s or 15 s), sleep until it, count minutes up to end minus that same margin, take firstRunAfter(rows, back), and set met from lost, doubled and kRecoveryTarget. The subtraction of the margin back off end is easy to get wrong, and gracefulServerRestart already carries a stale duplicated comment from this copying.

I'll gather the setup into a small struct holding the server, the database, the service and begin. The server must be started before the database is constructed from it, and members initialise in declaration order, so I declare server before db and initialise db from a helper that starts the server and returns it. The service has to come up only after all tasks are registered, including extras such as the event task in gracefulServerRestart, so I take an optional callback for more tasks and keep the service in a std::optional that I emplace in the constructor body. Destruction runs in reverse declaration order, which matches the old locals: service first, then database, then server. begin is taken after the service starts, as before.

Two waiting methods cover the two existing patterns: one for the first logged run, with the "no run before ..." wording parameterised by what comes next ("the fault", "the burst"), and one for the run having started, keeping "the run never started". Both append the service tail through one private helper so the note format stays identical.

For the ending I want one function that computes the end of the last watched minute, sleeps until that plus the margin, and returns the watched end directly, so nobody subtracts the margin again. A second function does the counting, recovery and met verdict given rows, begin, the watched end, the excused intervals and back. reloadBurst judges lateness rather than recovery, so it uses only the watching helper, from burstEnd, and keeps its own countMinutes call with the latest pointer and its own met. stopDuringALongRun uses only the setup; it never used begin, and it now gets one it ignores, which is harmless.

Inside gracefulServerRestart the middle is long and uses server and db throughout, so I bind local references to the struct's members rather than rewriting every line there. In databaseFileRenamed I only need how many rows fell while the file was away, so a std::count_if replaces the temporary vector; I'll check that algorithm is included. Notes that read service log lines now go through the optional's arrow.

What matters to pin down afterwards is that each scenario produces the same outcome as before: the same due-minute window (begin to the watched end, not end plus margin), the same excused intervals, the same recovery and met criteria, and the same failure notes. A run of the drills in quick mode should show identical counts and notes for each scenario, and a deliberately failed start should still print the service tail.